The test sources do not match the project's clang-format style. Running the formatter over them now rewrites large parts of the files. It reflows the hand-aligned case tables in the colour editor tests and the sample picture arrays. It also leaves long lines, such as the UTF-8 length expression and a failure message, over the column limit. The result is noisy diffs whenever someone formats a file they touched. The tests should be left so that clang-format runs cleanly over them with no changes. The tables laid out by hand for reading should keep their layout, and the tests should behave exactly as before.

The colour editor tests hold several data tables laid out by hand. These include the change-screen cases in ChangeScreenStepsTheRegionUnderTheCursor and the menu cases with their three region strings. There is also the start-up table list, which puts two entries on a line, and the 23-row sample_picture and sample_colours arrays, which draw the sample window cell by cell. The formatter has no reason to keep those shapes. It would pack or split the initializers by its own rules, and the picture rows would stop lining up with the colour rows that describe them. That alignment is the whole point of those two arrays.

Elsewhere the code simply breaks the style. In expect_sample, the nested conditional that works out a UTF-8 sequence length runs past the column limit on one line. So does the ADD_FAILURE stream in the same function, and so does the EXPECT_EQ on the foreground color line in SampleMatchesTheShellScreenCellByCell. These carry no layout worth keeping, so I let them take clang-format's own wrapping. The conditional becomes the aligned chain clang-format produces for nested ternaries, and the failure message and the EXPECT_EQ wrap at the limit. Behaviour is unchanged: the conditional still gives 1 below 0x80, 2 below 0xE0 and 3 otherwise, and the message text stays the same.

I could have reformatted every table and accepted whatever the tool chose, or turned off formatting for the whole file. Reformatting everything ruins the readable case tables and the picture. Turning it off file-wide gives up the style everywhere else. Fencing just the hand-laid tables with clang-format off and on comments is the narrow choice, and the other test files in this project get the same treatment. The key-feed tables and the Kind enum get fenced there, while their ordinary code is reflowed to the tool's output.

One table needs care. The cases in OnlyTheCursorLineIsHighlighted have a line too long even by hand. Fencing it alone would freeze an over-long line. So I rewrap it by hand first, moving the long Home/Up/Down entry onto its own line, and then fence the table. The struct definitions and the loops that walk the tables stay outside the fences, so the formatter still governs them. The comment above the start-up table stays outside its fence as well.

Edge cases are mostly about placing the fences. They must sit on their own lines around the whole declaration, initializer and closing brace included. Otherwise clang-format would still touch the trailing part. The sample arrays are at namespace scope, so their fences go at column zero. Inside the tests they are indented with the code.

No test needs to change its expectations. The check is that the test binary still builds and every case in these tables still passes. After that, a clang-format run in check mode over this file and the other test sources should report nothing to change. Where the data tables are fenced I should see no reordering. Since nothing in any initializer changes, the counts of cases and rows stay as they are.